When a Python exception makes the runner fail, the error report carries only the exception's type and message. The user cannot see where in their code it was raised. The report should also show the interpreter's traceback. With JSON output, standard output should carry only the JSON document, so that tools parsing it are not broken.

Today error_report writes "Error: ", the message, and the causes under "Caused by:", then a line end. fetch_error builds an Error from the exception's type name and str() and drops the traceback. Steps that add context, such as the discovery matchers' with_prefix, also build a fresh Error from the message alone. That would lose any backtrace even if one were recorded. So I am giving Error a backtrace field, filled from the interpreter's own formatting, and a prefixed method that keeps the causes and backtrace. error_report then prints the backtrace under "Stack backtrace:", probably only when it is non-empty, since an exception raised from C code with no Python frame has nothing to show.

In this header I am updating the error_report and run_main comments. run_main now promises that with JSON output stdout holds the document alone and everything else goes to stderr. The run_main side still needs a check to confirm stray writes are actually redirected. Tests should pin down that the backtrace names the file, line and any notes. They should also check that prefixing keeps the backtrace, and that test code patching the traceback module later cannot change the output.